When tx9 closes abnormally in the middle of a game (a crash, a killed process, a session ending under it), the game is lost. On the next start there is no way to pick up where play stopped. We want the running game kept on disk as it goes. At start-up, a game left over from a run that did not end normally should be offered for continuing. A normal exit should leave nothing behind. A second tx9 started beside a running one must not touch the first one's saved game. The left-score panels, player panels and key guide bar also still lack their window classes and need to be registered.

Right now the ordinary start-up registers only the entry control, the score sheet and the main window, and a comment notes that the left-score, player and key guide classes will join later. It then calls create_main_window with the settings' show state and nothing else. Once the message loop ends it saves the settings and clears up. No game state survives an abnormal end. I'll add register_left_score_panel, register_player_panel and register_key_guide_bar ahead of the main window class, because the main window now creates those children and moves their message ids into their own headers.

For the journal, start-up is the right owner. It knows the app folder, and it has to act before any window opens. I take journal_path from the folder and hold a JournalLock on it. Only if the lock is owned do I give the path to the window through a MainWindowStart. That way a second instance runs without a journal and leaves the first one's file alone. When offer_leftover_journal finds a leftover and the user accepts, start.resume points at a JournalState on the stack. The window takes it over and skips the Game Option dialog. The JournalState and the lock must outlive the window, so both live in run_ordinary's scope. After the loop and settings_save, I delete the file unless the window set keep_journal, which it does when the session ended under it. The file is left in place so that game can be continued after the restart.

To test this, start a game, kill the process, and check that the next start offers to resume. A clean exit should leave no file. A second instance should neither offer nor delete anything. Ending the session should keep the file.